The character-set test file doesn't follow the project's formatting conventions. Its primary header isn't placed first, and one loop header runs past the line-length limit. It should be brought in line so that automated format checks pass and the file reads like the rest of the codebase.

At the top of the test, gtest is included before "platform/text/character_set.h", which is the header this test exercises. Our convention puts the main header first, separated by a blank line, so it is checked for self-sufficiency and the formatter's include grouping stays stable. "platform/text/string_character_sets.h" ends up in its own group after gtest. Further down, in UrlSetsDifferPerComponent, the range-for over the initializer list of query, path, URLHostAllowedCharacterSet() and URLUserAllowedCharacterSet() is written on a single overlong line. I'll break it after the colon with a continuation indent, which is how the formatter wraps it.

This is a pure reformat. The test logic, the sets iterated and every EXPECT stay exactly as they are. Companion source files with similar long loop headers, snprintf calls and one-line function bodies get the same wrapping, so the whole tree passes the format check together. No new test is needed. The existing assertions should pass unchanged, which shows the behaviour is preserved.